Two things are missing today. On Linux, F11 and the settings screen's full-screen switch do nothing, because window control is limited to Windows and macOS. Linux should get them too. Separately, the app never reads the desktop's text scale or follows changes to it. Screens should honour the system text scale from startup onward, still capped, so text stays readable.

Right now `hasWindowControl` does two jobs. It decides whether F11 and the full-screen switch work, and through `windowControlled` and `Application::start` it also decides whether the window stays hidden until `showWhenReady`. If I simply add Linux to it, Linux windows would also start hidden waiting for the control, and I don't want that. So I split the concern. `hasWindowControl` covers Linux, Windows and macOS. A new `showsWhenReady(os)` keeps only Windows and macOS. `AppWidgetState` exposes `showsWhenReady` in place of `windowControlled`, and `Application::start` uses it. The QML that reads the old property probably needs renaming too. The keyboard test's Linux row flips to toggling, and "other" stays false.

For the text scale, `setSystemTextScale` already exists and caps the value, but nothing feeds it from the desktop. I'll create a `DesktopTextScale` owned by the state. I seed `systemTextScale_` from its value in the constructor and connect its `changed` signal to `setSystemTextScale`, so later desktop changes emit `textScaleChanged`. A test should pin the initial read and the capping of a followed change.